The benchmark sources, like much of the tree, are formatted by hand and inconsistently. Some functions are squeezed onto one line, wrapped calls have odd continuation indents, and adjacent string literals are crammed together. I want them brought into the project's uniform formatter style, so that later reviews show only real changes and a formatting check can run cleanly. Behaviour must not change.

The frame-reader benchmark works, but its layout does not match the rest of the code. `BM_FrameReaderOneArrival` and `BM_FrameReaderReadSizedPieces` each sit on one line around a call to `CutArrival`. The `dv::BuildFrame` call in `Arrival` wraps with a hand-picked indent. The frame literal in `BM_FrameParse` packs several adjacent string pieces onto one line. The fix is to let the formatter produce the layout and not hand-tune this one file, because the same pass also touches the bot, the load clients and the tests, and only a tool keeps them all consistent. So the short bodies get their own braces and lines, the long call rewraps, and each literal piece goes on its own line.

The edge case I care about is the string pieces. A literal such as "\x03" followed by "45" has to stay as two separate literals. Fused into one, the hex escape would take in the following digits and change the bytes. The formatter only moves the pieces onto separate lines, so the frame bytes, the `Arrival` contents and the piece sizes passed to `CutArrival` all stay the same. Nothing new needs testing. The benchmarks should still build and report the same byte counts, the existing tests should still pass, and a formatter check run over the tree should then come back clean.